The camera record and event-record types still carry all-caps C-style names, CAMERA and CAMERA_EVENT. These read like macros and clash with the mixed-case naming used everywhere else in the codebase, such as FrameFormat, VideoFrame and SnapshotFrame. They should be renamed to ordinary type names across every handler that uses them. The change must not alter behaviour, messages or the MATLAB-facing interface.

In this file, handleRegisterEvent, handleUnregisterEvent and handleSetTimeout each bind the result of connectedCamera to a CAMERA reference. The register handler also allocates its event record as a std::unique_ptr<CAMERA_EVENT> using nothrow new. These names are the only all-caps type names in sight, so they look like preprocessor symbols and stand out from the rest of the code. I am renaming them to CameraRecord and CameraEvent. The rename is purely textual. The error strings, the nothrow allocation and its null check, the EventGuard handling and the order of operations all stay exactly as they are. I am not adding a typedef that keeps the old names alive, because leaving aliases around would only keep both spellings in use.

The declarations, and probably connectedCamera's return type and the events container, sit in shared headers that still need a look. Every other user has to follow in the same change, or the build breaks. That covers the snapshot, video-frame, fast-frame, query, GPIO/cooling, frame-rate, colour-matrix/LUT and session files, including the header comment in session.cpp. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clean build with no leftover references to CAMERA or CAMERA_EVENT is the real check.